Every time the analysis thread publishes new live-curve data, the editor's tick repaints the whole spectrum display, even when only a narrow band of the curve moved. That is wasted painting on every tick. When only the live and peak curves changed, the tick should repaint just the pixels that can differ between the old picture and the new one. Nothing may be missed, or the screen would show parts of two pictures at once. Clears and other changes should still repaint the whole display.

Right now `LiveCurveRegions::compute` walks the plot in tiles. There is one strip left of `plotLeft` as wide as `strokeReach`, then `tileWidth`-wide tiles up to the pixel column of the last point, then one strip from there reaching `strokeReach + 1` to the right. For each tile, `addTile` clips x to the display, widens the column range by the stroke reach, and asks `bandOf` for the rows the live and peak curves span there. This tells a paint what to redraw and what lies inside the fill. Nothing, though, answers the question the tick needs: which pixels differ between two sets of rows. So the tick has no choice but to invalidate the whole display.

I want a static `changedArea` that takes the geometry plus the live and peak rows before and after, and returns a rectangle list covering every pixel that may differ. It has to use exactly the same tiles as `compute`. Otherwise its rectangles would not line up with the bands a paint redraws, and I would be keeping two copies of the tile walk in step by hand. So I'll lift the walk into a static template `forEachTile`, which does the x clipping and the empty-tile skip and then calls a callback with `(x0, x1, insideFill)`. `compute` then passes a lambda that calls `addTile`. For the same reason `bandOf` becomes static. It will take the geometry and the tile's x range, and do the stroke-reach widening and column clamping itself, so `addTile` and `changedArea` derive column ranges the same way.

Inside `changedArea`, I skip a tile when the rows within stroke reach of it are equal before and after, because equal rows draw the same pixels. The column range for that comparison is x0 minus plotLeft minus reach, up to x1 minus plotLeft plus reach exclusive. That matches `bandOf`'s inclusive last column. For the live curve I add the union of the before and after bands, not each band alone, because the fill between the old and new curve changes too. The peak curve has no fill, so its before and after bands go in separately, which keeps the area tighter.

Now the edge cases. If a live curve appears or disappears, the fill down to `plotBottom` changes across the whole plot. A change in the live row count moves where the fill ends. In both cases I return the full bounds. Peak vectors of different sizes make the equality check fail, so both peak bands get added. The column count is the maximum over all four vectors, so tiles reach as far as the longest curve. A band can be empty when a tile has no columns of a curve, and such bands are not added. At the end I clip the area to the display bounds, since strokes near the edge could reach past it.

Outside this file, the header needs `changedArea`, `forEachTile` and the new static `bandOf` signature. The spectrum display needs a way for the tick to take the current live rows and get back the moved area, plus a way to drop them when the whole display repaints. The rows it stores alongside its composed picture should probably be keyed, so recomposing touches only the moved area. `TickRepaints` gets a flag for curve-only changes. The editor tick test should expect that flag for a generation bump, while a clear request still expects a full display repaint.

For tests on `changedArea`, I'd check the following. Identical rows give an empty area. Any single changed row is covered, including its stroke reach into the neighbouring tiles and the fill between the old and new live values. Live rows going from empty to non-empty, or changing count, give the full bounds. The strips left of the plot and right of the last column are included. Nothing extends outside the bounds.